Several labels in the converter window go stale. When a command runs but has nothing to report, the label it normally writes keeps whatever an earlier command, or work on another database, left there. This happens in three places: a Passo 3 conversion that converts nothing, a Passo 5 average-cost calculation that is refused, and the Passo 4 movement-type list loaded again with no type to show. The old text then reads as if this run produced it, which misleads whoever is following the conversion. Each command should start from a clean label and show only its own result.

The window has three status labels that belong to particular commands. lblStatus shows Passo 3 table progress, such as "CLIENTES -> 0000000001". lblStatusFinal shows the Passo 5 outcome, such as "Fim de Actualização do PMC". lblTipoMovimento shows the movement type picked in the Passo 4 list, and its empty form is the run of dots. As far as I can tell, each handler writes its label only when it has something to put there. So a run that converts no rows, a PMC calculation refused because ParamGeral has a formula it does not handle (7 here), or a Passo 4 list reloaded after the movements were deleted all leave the previous text in place. That is the cause: nothing resets the label on these paths.

I want each command to clear its own label as it starts, not just before it writes a result. Clearing at the start covers every way out: refusal, error, or an empty result. I could instead reset the labels when the database changes, but stale text also comes from an earlier command on the same database, so that would not be enough. For lblTipoMovimento, "clear" means the dotted placeholder rather than an empty string, and the test has to expect that exact text. The production fix belongs in the handlers behind cmdConverteTabela and cmdCalcularPMC, and in whatever reloads the Passo 4 list on tab change. I still need to check each of these for early returns that run before any reset.

This test file also includes CriaTipoMovimento.h. That header now sits under posting/ instead of app/, so the include has to follow it there.

The test is table-driven, one case per label, each under SCOPED_TRACE. Each case sets up stale state: a status defined directly, the final status shown and set, or a type clicked in the list followed by deleting MovCliente and leaving the tab. It then asserts that the label does not already hold the expected value, so the test cannot pass without the command running. Then it runs the command and checks the label. The Passo 3 case needs a queued "yes" in respostas so the run goes ahead. Setting up a type with movements first makes sure Passo 4 really had something to show before it was emptied.